In the binary editor's main window, releasing the mouse on a bare spot of the main form does nothing. There should be a small diagnostic on that release that tells the user the screen and form sizes in an OK message box, with the text starting "Screen:" and including a "  Form:" part. This helps when layout or scaling problems are reported. A release on a control, such as the hex display pane, must keep doing only what that control already does and must not bring up the message.

Today the central widget of frmMain probably ignores mouse releases that no child control takes. The wanted behaviour is narrow: only a release that lands on the client area itself shows the sizes message, with no child widget under the cursor. The hex pane and the other controls must not trigger it. My plan is to handle the release on the central widget, or filter events on it, and check that the event really is addressed to that widget. Installing an app-wide filter would be the wrong choice, because it would also catch releases that belong to the panes. The message goes through the same message-box path the tests' dialog harness already watches. It says "Screen:" followed by the screen size, then "  Form:" followed by the window size.

Edge cases. Events sent straight to a child such as picHexDisp do not reach the parent's handler unless the child ignores them and they propagate. So I need to make sure the hex pane accepts its releases, or else check childAt on the central widget before showing anything. The bare spot has to stay bare in the computed layout: right of the navigation button column (navLeft plus some offset) and near the bottom of the container. The test asserts that childAt returns null there, so a later layout change will fail loudly rather than silently test nothing.

The test starts the window with a small file and a fixed screen width, and turns the readme off. It expects an OK message box whose text begins "Screen:", sends a synthetic left-button release to the client, and checks that the last logged dialog contains "  Form:". It then sends a release at (5, 5) inside the hex pane and checks that the dialog log length does not change. Finally the window must still close cleanly.